The C++ sources and tests are formatted by hand, and it shows. Quoted include blocks are in no clear order: project headers from different folders are interleaved, with TestInstall.h in the middle of the editions headers. Many statements run far past the width the rest of the code keeps to, such as long SqlConnection::Open calls, CC-CEDICT literals and EXPECT_EQ lines. Please bring the test and source files to one consistent formatting style, with sorted include groups and long lines wrapped, without changing behaviour. Reviews are harder than they need to be when real edits are mixed with layout noise.

Each file orders its quoted project includes differently. In this test file the editions headers come first, then TestInstall.h, then editions/TraditionalConverter.h, then the data headers, and config/ProgramValues.h comes last. Other test files and the import dialog have the same drift, and the dialog even mixes its Qt angle-bracket includes, with QProcess before QLocale and QRadioButton before QPushButton. Beyond the includes, several statements have very long lines: the two SqlConnection::Open calls in the Edition test, the range-for over ReadCedictText in the merge test, and the EXPECT_EQ around the malformed-cedict lambda. Nothing is broken. The layout just depends on whoever last touched a line.

I want one mechanical style across the tree rather than hand-tidying this file, because hand-tidying only moves the inconsistency elsewhere. So I am applying the same rules to every affected file in one pass. Quoted includes get sorted within their block, and long expressions get broken at argument boundaries with continuation lines aligned to the open parenthesis, or indented under a bare open paren where alignment would not fit. With plain byte ordering, "TestInstall.h" sorts ahead of the lowercase folder names, so it stays at the top of the block. That is expected, not a mistake.

The main risk in reordering includes is a header that is not self-contained and has only compiled because something it needs happened to come before it. After sorting, editions/TraditionalConverter.h and the editions headers come after config/ and data/, and in the startup test editions/EditionBuilder.h moves to the end. If any of these silently relied on the old order, the build will fail. The fix then belongs in that header, by including what it uses, not in putting the old order back. I will build every touched translation unit to confirm this.

Wrapping must not change any string. The expected error texts in MalformedSourcesAreToldWithTheirLineInWords are compared exactly with what ReadCedictText and ReadIdiomJson throw. So the literal "cedict_ts.u8, line 3: this line is not a CC-CEDICT entry (traditional simplified [pin1 yin1] /definition/)" has to stay one piece. The same goes for the matching literal in the source file that throws it. That literal is only being re-indented there, not rewritten. Where a literal was already split across adjacent pieces, as in the two-line CC-CEDICT input, the pieces stay as they are. Only the surrounding call moves, so the concatenated text is unchanged. The byte-order-mark test string in the other test file is likewise only moved onto its own line.

Other files change in the same pass: the startup and command-line test, the meaning-search and sources test, the import dialog, and the CC-CEDICT reader. Each gets the same include sorting and wrapping, and control flow stays as it is. For example, the single-statement throw after the brace check and the for loop over header columns keep their bodies and only move them to the next line. Some lines may still end up long where a single literal cannot be broken, and that is acceptable.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. In particular, the exact-message assertions and the SqlConnection open and fail checks are what prove the wrapped calls still pass the same arguments. The real guard against this drifting again is running the formatter as a check. Whether that check gets wired into the build still needs a look.